When a kernel call fails on Linux (usbfs, the device nodes, or the system bus through logind), the diagnostics give only a bare errno number. Someone reading a report from a user's machine has to look that number up by hand. The diagnostic output should also give the symbolic name (EACCES, ENODEV, ETIMEDOUT and so on), so a failure can be read straight from the log.

Today the Linux USB helpers in this file cover candidate names, transfer timeouts and ranking, but nothing turns an errno into text. The libusb paths can use libusb_error_name. The raw system calls and the sd-bus calls, which return -errno, have no such lookup, so a diagnostic would carry only the integer. strerror gives a sentence that is locale-dependent and does not give the macro name, and there is no standard function that returns the name. So I'm writing a small table.

I'll declare an X-macro list in the header and expand it twice here, once for the values and once for the stringified names. That keeps the two arrays from drifting apart. ErrnoName does a linear scan and returns nullptr for anything not in the list, including 0 and negative values, so callers must handle a null name. Aliases such as EWOULDBLOCK share a value with EAGAIN and would make the lookup ambiguous, so they stay out of the list. I'll also expose the arrays through ErrnoNames so a test can check that every value appears once and that each maps back to its own name. The test should also spot-check the errno codes the kernel really gives on these paths, and confirm that 0 and -1 return nullptr. The inhibitor and libusb callers then pass these names to the diagnostics.